Converting an old .INI to version 3.0 writes the converted file first and only then adds the "Converted .INI file to version 3.0" line to its journal, as two separate saves. If the journal write fails, the converted file is already in place and the journal does not record the conversion. The converted file and its journal line should be one change: either both are new or both are as they were. The command should still end with the failure's message.

In this file, save_step already does what conversion needs. It takes a SaveLock on the .INI and the journal paths, builds the lengthened journal inside that lock, and hands both files to replace_files so they change together. append_journal does the single-file version of the same thing. CNVRTI does not do this. It calls WNWINI for the .INI and then append_to_journal, so a failure on the journal leaves the new file next to the old journal.

I could copy save_step's body into CNVRTI, but then two places hold the same locking and replace logic. Instead I am moving that body into core as rewrite_measurement, next to write_new_measurement, which takes the .INI path, the encoded bytes and the journal records. I am moving append_journal's body into lengthen_journal beside lengthened_journal. This file then only encodes the .INI, resolves the paths and calls the two helpers. append_to_journal becomes a thin wrapper that adds the leading blank to each line and calls lengthen_journal. The new helpers expect whole records, so CNVRTI must add the blank itself. Its .INI path has to be resolved from the work directory the way WNWINI probably does it, and that needs a check. The "CONVERTED" title and the empty crystal text have to go through encode_ini unchanged.

A test should make putting the journal in place fail with ENOSPC. It then checks that the command ends with write_failure_message for the journal, that the old .INI bytes are back, and that the journal matches its fixture.